In the main dialog, the arrow keys on the Encrypt/Decrypt mode buttons do not stay on those two buttons. Up and Down can carry focus away from the mode buttons. They should only switch between Encrypt and Decrypt, as a normal two-button radio group does, so that keyboard users do not lose their place.

The Encrypt radio button carries WS_GROUP and Decrypt follows it as a BS_AUTORADIOBUTTON. The IDC_DESTINATION edit comes next and has no WS_GROUP, so the dialog manager probably treats it as part of the same group. That means arrow navigation from Decrypt can land on the destination edit instead of wrapping back to Encrypt. Left and Right already seem to behave. Up and Down are the ones that expose the problem.

The simplest fix is to give IDC_DESTINATION its own WS_GROUP, so the group boundary falls right after Decrypt. I'd rather do that than handle the arrow keys in code. It is a one-flag template change, and it keeps the default radio-group handling. I'll add a short comment so nobody drops the flag later. Other arrow handling for the modes probably needs a look, in case something relies on the old grouping.

The existing TheArrowsChooseTheMode test already checks Right and Left. I'll extend it to press Up and then Down. It should assert that the focus and mode go to IDC_MODE_DECRYPT with an empty destination, and then back to IDC_MODE_ENCRYPT with the .enx name. Focus should never reach the edit.